Recovering interrupted sign-in saves at startup also deletes half-written winner copies in the lottery folders. That cleanup belongs to the lottery, not to sign-in. Sign-in recovery should touch only its own save folders. The lottery should remove its own unfinished copies at start, and only those.

The sign-in recovery test plants a staged winner copy and a finished winner picture under lottery/2026-12-8/一等奖. It expects FinishInterruptedSaves to report 5 removals and to leave only 9-5-6.jpg in that folder. So the sign-in store has to know the lottery's folder layout and naming. A change to how the lottery stages copies would then break sign-in, and the behaviour is tested in the wrong place. I will move this cleanup to the lottery side and probably take the lottery sweep out of the sign-in store's recovery code, which still needs a look. The sign-in test then plants only its own four leftovers and expects removed to be 4, with completed still 0 and the picture, plain and audio folders empty.

On the lottery side, a test should write a staged copy such as .9-5-8-jpg.Kk55Ll.part next to a finished winner. It should also write an unrelated .notes-txt.Kk55Ll.part. The cleanup should report exactly 1 removal and delete only the staged picture copy. The notes file and the finished winner copy must stay.